When the database server stops, restarts or stops answering, the production window handles it badly. Every action on the screen either raises a generic error dialog or simply hangs, and nothing tells the operator that the link itself is gone. Timers keep piling new actions on a call that is still waiting. A lost link should show as a persistent status-bar notice and a message on the strip, not as an error box. Actions attempted while the database has not yet answered should be quietly skipped.

Today `TfrmQuilar::Executar` runs the action inside a try block. Any `EQuilarError` goes to `ExibirExcecao` as a dialog, as do other exceptions. Nothing bounds how long a call may wait. Nothing stops a timer tick from starting a new action while an earlier call is still waiting on the server. The connection layer now reports a cut link as `EConexaoPerdida` and a re-entrant request as `EConexaoOcupada`. It also takes a response limit through `TLimiteResposta`, and the window owns an `m_espera` wait object. `Executar` has to use all of these.

At the top of `Executar` I return immediately if `m_espera` is still waiting. A timer that fires mid-wait does nothing and simply comes round again. Around the action I place an optional `TLimiteResposta` on the main connection, using the station's `TEMPO_LIMITE_LEITURA`. It is guarded by `m_estacao`, `TSistema::Existe()` and `Sistema().Conexao`, so a window without a station or system still works. Both new exceptions must be caught before the generic `EQuilarError`. Otherwise they would fall into the dialog path, and I am assuming `EDatabaseError` derives from it, which still needs a check. `EConexaoOcupada` is swallowed. `EConexaoPerdida` goes to `m_estacao->MostrarErro`, the same strip readings use.

`ExibirConexao(bool)` toggles the red `sbConexao` label. When the link is lost it forces `sbPrinc` visible, because the bar is otherwise hidden. When the link comes back it lets `AtualizarBarraStatus` decide again. Tests should check that a lost link shows the strip and not a dialog. They should check that a busy exception is silent and that a tick during a wait runs nothing. They should also check that the bar hides again on reconnect when it would normally be hidden.